The soup-parsing fuzz target only exercises the obj, off, ply and stl readers. Now that a "ts" input format exists, it goes unfuzzed. The harness should reach that parser too and check that per-triangle record data stays consistent with the triangle list.

Right now the harness picks a format from the first input byte modulo 4, over a table of four names, and passes the rest to parse_soup. After parsing it checks that every vertex index is within soup.points and that soup.patches has one entry per triangle. InputError is caught and ignored. The "ts" reader never gets chosen, so its malformed-input paths are never explored. I add "ts" to the table and change the modulus to 5 so it matches the table length. A mismatch there would either index past the array or leave a format unreachable.

The soup now probably carries triangle_records alongside patches, so I extend the invariant: triangle_records must also be the same size as triangles, or the harness traps. Any parser that appends a triangle without its record, or the reverse, then gets caught for every format and not only ts. I still need to check that every reader, including the older four, fills triangle_records. Otherwise this check fires right away on valid input.